If a tarnix call stops early, the covariate rank table and the terminal-grid setting stay as that run left them. A later call, or a routine used directly afterwards, then sees stale ranks or settings. They should be cleared however the call ends.

Today tarnix calls stackCovariateRanks after stackMissingArraysPhase2. It undoes that only in the tear-down block near the end, with unstackCovariateRanks and a reset of BV_RF_terminalGridArrays to 1. Any exit before that block skips both, so the next user inherits the table and the grid flag. I am moving both steps into the destructor of a local object built just before stackCovariateRanks. That covers normal return and exception unwinding without repeating the clean-up at every exit. A longjmp-style error would still bypass a destructor, so I need to check how errors leave this code. With the guard, the ranks are now freed after the rest of the tear-down rather than partway through it. I expect that is harmless, but it needs a look.

Because the guard also fires if stackCovariateRanks itself stops part way, unstacking has to cope with a half-built table. So the table keeps its allocated size, slots, apart from covariates. covariates is set only after every entry is nulled. The free loop then touches only entries that exist, and the outer vectors are freed only when non-null. With no observations, the table is never filled and unstacking does nothing. A test should stop a run early, then check that a fresh call or a direct routine sees no ranks and BV_RF_terminalGridArrays equal to 1.